When converting a recording, two kinds of bad input are not handled well. If a named pipe sits where a recording is expected, the decoder may open it and block instead of refusing it. If the disk fails part-way through reading a good recording, the failure may be taken for the end of the file, and a truncated conversion could be reported as success. The conversion should fail cleanly in both cases, leave no output file behind, and give an error that names the actual cause: a pipe in the first case, a read that failed part-way in the second.

Today the decoder hands the path straight to FFmpeg's avformat_open_input, and FFmpeg opens and reads the file itself. That gives me no control over what kind of file gets opened, and no say in how read errors are reported. A FIFO passes the name check and then blocks on open or read. A read that fails with EIO mid-stream reaches the demuxer as an error code, and many demuxers treat any failed read as end of file. The decode loop then stops early, and the encoder probably finishes a short file as though nothing went wrong.

My plan is to open the file myself through SafeFile::openForReading, which can refuse anything that is not a regular file and give a reason. I then give FFmpeg a custom AVIOContext whose readPacket and seekPacket wrap the descriptor. I still pass the path to avformat_open_input because the file name helps FFmpeg guess the format. Inside readPacket I retry on EINTR, return AVERROR_EOF only when read really returns 0, and record errno in _readError before returning the error. After decoding I can check _readError, so a run that ended early is reported as a failure part-way through the file rather than a normal finish. I could try to recognise FFmpeg's error codes after the fact, but the demuxer may already have turned the error into EOF by then, so I have to catch it at the read itself.

To test a failing disk, I need to swap out the read call. I'll add a process-wide atomic function pointer, set through setReadFunctionForTesting, with nullptr meaning the real ::read. The destructor must free the AVIO buffer with av_freep, free the context, and close the descriptor, and the allocation-failure path must not free the buffer twice.

There are a few edge cases. Seeking has to support AVSEEK_SIZE through fstat and must strip AVSEEK_FORCE before calling lseek. If avio_alloc_context fails, I free the buffer myself. I also need to check that the message on open failure comes from the problem's reason and says "pipe".

The existing failure test gets two new cases. The first is a mkfifo at pipe.mov, which should fail and give a reason containing "pipe". The second is the sound file read through a stub that lets half the bytes through and then returns EIO, which should fail with "part-way". The recording goes up to 4 seconds so that half a file is clearly mid-stream. Each case installs its read function before the call and clears it afterwards. For every case I keep the existing checks: no ok result, the expected aborted flag, a non-empty error, and no output file.